Today the zan command line can only compile an MML score into a Standard MIDI File, or run as a language server. It cannot go the other way. People who already have music as MIDI files, written by a sequencer, have no way to start a score from them. They want `zan import MIDIFILE` to write a score that compiles back to the same music. The score should go to standard output by default, or to a file with `-o`. Optional `--quantize 1/N` should snap notes to a grid. Bad input should be refused with one clear line and exit status 2, and the MIDI file itself must never be overwritten.

Right now the CLI parses options for compiling a score and for `zan lsp`. Nothing turns a MIDI file into text. The MIDI reader can probably only read files laid out the way zan writes them. It demands a 6-byte header and an MTrk chunk at each track slot, rejects running status, and refuses bytes after end of track. A file from a sequencer would often fail on those rules. So I am adding a lenient mode to the parser for import, leaving strict parsing as the default. I am also adding a `runImport` entry point that reads the bytes, calls the importer and writes the score. I am not reusing the compile path's option parser, because the options differ and mixing them would blur the errors.

Several edge cases need care. A bare `import` with no file must fail. A `--quantize` value the importer cannot parse must fail with a message that says which note values it takes. An `-o` pointing at the input must be refused before anything is written, since writing there would destroy the MIDI file. A file that is not MIDI, such as a score, should say "no MThd header". A truncated file should name the track and say the chunk runs past the end. A missing file reports the operating system's error. When quantizing, a summary on stderr should say how many notes moved and the largest move in ticks, so the user sees what the snapping cost. The usage text also needs the new form, and the GUI document could probably use the same importer.

The test builds a one-note MIDI from a hex string. It pins the exact score printed to stdout with an empty stderr. It pins the file written with `-o` and `--quantize=1/8`, the stderr summary for that run, and that the imported score compiles again. Then it runs a table of refusals, each expecting status 2, the exact message and empty stdout. Finally it checks that the original MIDI file is unchanged.